Building the stop-to-stop cost matrix for tours and trips is slow on larger stop lists. It runs one full search per stop, strictly one after another, while other analyses are moving to a shared way of computing many searches at once. I want the tour and TSP matrix built the same way for both node-list and location-list stops. The results must not change: the same costs and extra costs, a subnet error when any pair is unreachable, cancellation still honoured, and progress still reported across the first 30 percent.

Today `run_tour` fills the cost matrix by looping over the stops and calling the virtual `search_row` on the stop set once per stop. It passes a progress slice of 30·(i−1)/count to 30·i/count. `NodeListStops::search_row` marks every stop node in `TargetSet` and runs `SearchAll` from stop i. `LocationListStops::search_row` counts targets per link, capped below 256, and calls `SearchAllFromPosition`. Each then reads the costs, and the extra values when `ExtraKept` is set, into a row buffer. The caller copies that buffer into `cost` and `ext`, skips the diagonal, and returns `kSubnet` as soon as an off-diagonal entry reaches `kNoLink`. Everything runs on the one `calc`, row by row.

The cost comes from that shape. Each stop set owns its own search loop, so nothing outside it can spread the rows over several searches. The target-marking details are also duplicated in each subclass. Related code in the project is gaining shared matrix and row machinery in `routing/cost_matrix.h`. I would rather the stop sets only say where a stop is and leave the searching to that code. So `search_row` goes away and each stop set gets `place(i)` returning a `MatrixPlace`: the node for node lists, and link plus position for location lists. I also considered keeping `search_row` and calling it from several threads. Each call mutates the shared `calc_`, so that would need per-thread calculators plumbed into every subclass, which is exactly what a common matrix routine should own.

In `run_tour` I build a `MatrixRequest` with sources and targets both equal to the stop places. The rule must keep its old meaning: the old call passed `!tsp` as `tour`, so TSP uses `StopAllTargets` and a tour uses `StopAllTargetsTour`. Progress becomes a single 0 to 30 range, and the routine probably subdivides it itself. The subnet check moves into a `check_row` callback. Its row index is zero-based, so the test skips column j == r, not r + 1, and returns `kSubnet` for any entry at or above `kNoLink`. That keeps the early abort.

To avoid a copy, I write straight into the solver's matrices, which are indexed from 1. I pass `&cost.at(1, 1)` with a stride of count + 1, and likewise for `ext` only when `keep_extra` holds, otherwise null. That relies on `at` being row-major with rows of count + 1 entries, which I still need to confirm. The new routine probably fills the diagonal with whatever a search to its own start yields. The old code never wrote the diagonal, so afterwards I set `cost.at(i, i)` and `ext.at(i, i)` to 0 explicitly.

Other pieces follow. The header declarations in the stop-set classes change to `place`. The per-link target counting with its 255 cap, and the choice between `SearchAll` and `SearchAllFromPosition`, now have to live in the matrix routine, and I need to check that it handles location targets the same way, including many stops on one link. Cancellation codes must still come back as a nonzero `rc`, which I return unchanged.

Tests should compare the new matrices against costs from individual searches, for both node and location stop lists, with and without extra kept, in both tour and TSP mode. They should also pin down a zero diagonal, `kSubnet` when one stop is unreachable, duplicate stops at the same place, and cancellation partway through.